The gateway tests against the fake platform never notice a request that no route answers, or a scripted answer that is never used, so a mistyped path or a dead override can slip through quietly. Every gateway fixture, including the publications one, should fail on such surprises.

Today PublicationsFixture, like its sibling fixtures for apps, people, secrets, auth, functions and workspaces, derives from ::testing::Test and holds its own FakePlatform member. Nothing checks what the fake saw. A request to a path the fake does not serve, or an override_route that is never consumed or is replaced before use, passes unnoticed. The fake can already run in a strict mode that records such failures through set_strict and strict_failures. I want one shared base in a new gateway_testutil.h, StrictPlatformTest, that owns the platform, turns strict mode on and probably asserts on teardown that strict_failures is empty. A shared base avoids copying the same setup and teardown into each fixture.

For the publications fixture this only means switching the base class, adding the include and dropping the platform member. The body keeps using `platform` unchanged, so the base must expose a member by that name. Some existing tests may now fail. In the functions tests, invocations under a base path reach no route of the fake, so they need a scripted answer. Other fixtures may need a look for similar cases. A direct test should pin down what strict mode reports in strict and lenient runs.